When the network link to an instrument drops, the program can only connect again, and a connect resets the instrument and resends every setting. That interrupts a measurement the instrument may still be running. Once the link is back, the program should pick up the same instrument again without disturbing it. It should notice when a different unit now answers at that address, and it should keep retrying while nothing readable answers.

Today the only way to get a session is _open() through connect(). After the "*IDN?" query it calls m_pdrv->reset() and then runs m_config_transfer, so every recovery path resets the instrument. The status of the open is not kept either: _open() just returns _connection_failed() when m_plink->open fails, so callers cannot tell "nothing at the address" from other failures. I want a separate reconnect(cfg_identity_t& found). It closes the dead session without caring about its status, opens a new one and asks "*IDN?". It sends neither "*RST" nor settings. It then compares maker, model and serial number with what the connect stored. On a match it returns result_ok and the new session becomes the current one. On a mismatch it closes the new session and returns result_not_the_model with found filled in. When the open fails or the reply is unreadable it returns result_visa_failed, so the supervisor retries. A separate restore_configuration() resends the stored settings without "*RST", and only if the caller wants that.

Threading needs care. The header comment has to say that reconnect(), like connect(), runs on one thread at a time, and that the supervisor runs only while the link is lost. I also add m_open_status under m_state_mutex, with an open_status() accessor, so the GUI can report why a connect failed. Tests should cover three things: the same serial after an outage, a different serial, and an outage that has not ended yet.